The detailed TCP connection collector can only take rows one at a time, straight from the proc tables. Some sources already keep counts and hand out groups, meaning one local endpoint and state together with the number of connections it stands for. Such a source can't be plugged in today without expanding every group back into single rows. The tally should accept grouped input and give the same metrics, the same uncovered-outbound exclusion and the same first-seen behaviour as the per-row path, so a counting source can feed scrapes directly.

Right now TallyPass::Add and AddUntracked each count one row. An ESTABLISHED row bumps its endpoint's slot in seen_, or its port and version slot in untracked_, by one. LISTEN rows are noted as listeners when only inbound connections are counted. For inbound-only passes, NoteUncovered keeps a plain vector of Endpoints for rows that no listener of their own table covered. LeaveOutUncovered later re-checks each one against every listener and subtracts one per entry. If a source hands out a group standing for many connections, each of those steps would undercount.

I'll give both Add methods a count argument that defaults to 1, so existing callers and tests keep their meaning. The counters then add n instead of incrementing. The uncovered lists need to carry the count too, so I'm replacing the bare Endpoint with a small struct that holds the endpoint and its connection count. LeaveOutUncovered then adds n per entry. I could push the endpoint n times instead, but that grows memory with the connection count and defeats the purpose of grouping. First-seen order stays keyed on the first time an endpoint appears, which is still right for groups. A non-ESTABLISHED group is still ignored apart from LISTEN noting.

The collector then needs to read through a source interface that hands out (entry, n), defaulting to the proc tables. A test should feed the mixed IPv4/IPv6 tables through a grouping source that also reverses group order, and check that every option set gives the same body as the plain row-by-row read.